The counting helper that scans a row of per-line counters still spends an extra vector add on every chunk of its hot inner loop. It does this only so that the line's own 0xFF marker wraps to zero before the row's highest counter is taken. I want that maximum taken directly, with the marker ignored, and without the per-chunk add. To do that, the byte-vector layer needs a signed-byte maximum. It must behave the same on the AVX2, SSE2 and plain vector-extension builds, so results do not depend on the target.

Today `CountBetweenKeys` keeps `highest` as an unsigned `MaxB` over `AddB(r, one)`. Each counter is shifted up by one so that the 0xFF marker becomes 0 and drops out. The early exit then compares `HMaxB(highest)` against `from + 2`. If I compare the raw bytes as signed values instead, 0xFF reads as -1 and falls below every real counter. Because `highest` starts at `ZeroB()`, no negative byte can ever win. That means `HMaxB` can still read the result unsigned. The bound moves from `from + 2` to `from + 1`, and the `one` constant goes away. This only holds if real counters stay below 0x80. I still need to confirm that against the range that `from` and `below` can reach, because anything from 0x80 up would be treated as negative and silently ignored.

The byte layer has no signed max, so I add `MaxSignedB` to all three backends. AVX2 has `_mm256_max_epi8` directly. The SSE2 path is a pair of 128-bit halves, and SSE2 lacks `_mm_max_epi8`, which is SSE4.1. There I XOR both inputs with 0x80, take the existing unsigned `MaxB`, and XOR the result back. That is cheaper than a compare-and-blend. The generic backend uses GCC vector extensions on `uint8_t`, where `>` is unsigned. I reinterpret the inputs as an `int8_t` vector of the same 32-byte size, select with `x > y ? x : y`, and reinterpret back.

A test should check `MaxSignedB` against a scalar signed maximum on every backend. It should cover the boundary pairs 0x7F/0x80, 0xFF/0x00 and 0x80/0xFF, not only random data. For `CountBetweenKeys`, results must match the old behaviour on rows that contain the 0xFF marker. It also needs rows whose highest counter sits exactly at `from + 1` and at `from + 2`, so that the changed early-exit bound is pinned down.